The library does not yet export the rig link's C entry points: the relay thread, message send/read, connection status, pause/resume, autoconnect and standard-port calls. Hosts that call these names by symbol cannot use them. The test list of expected exports should cover them too.

The file holds kExportNames, a constexpr table in portrelay::testing that lists every symbol the library must export. It currently ends at setcheckFilterstring. The rig link is getting a new C ABI: startPortRelay_Thread, stopPortRelay_Thread, sendMessagemmf, autoMessagemmf, readMessagemmf, newMessagemmf, isConnected, isInterfaceRunning, pauseInterface, resumeInterface, enableAutoconnect, disableAutoconnect, setStandartPort and getOutputTimeFrame. Those exports are declared in the public header and defined in a new extern "C" file. Unless the table lists them, an export check built on it cannot notice if one of them goes missing.

I am adding all fourteen under a "rig link" comment and keeping the odd spellings exactly as hosts call them ("Standart", "mmf", "Profil"). Correcting them would break callers that look the symbols up by name. The test that consumes this table should confirm that each name resolves in the built library. It also needs a look to see whether the .def file or export macro lists require the same names.